Clicking an empty spot in the file list resets the preview label to "Preview the source file", even while the embedded player is showing a file. Loading a new preview source also leaves the old player running. The label should keep naming what plays, and switching sources should stop the current playback first.

Today listviewMouseDown always resets videoNamelabel to "Preview the source file" when the click misses every row. That is right when nothing is playing. Once the embedded preview player holds a window, though, the label names the file it shows, and the reset throws that away. The comment above the reset already states the intent. LoadPreviewSource only has a comment saying the player is stopped before taking a new source, and nothing actually stops it.

Now that the form owns m_player, I guard the label reset with m_player->isEmbedded(), so the reset only happens when no player window has been taken. In LoadPreviewSource I call stopBtnClick() first, rather than writing separate teardown code, so that stopping during a source switch follows the same path as the Stop button. This needs the previewplayer header. I should check that stopBtnClick behaves when no player is running, since LoadPreviewSource may run before anything has played. Tests should pin down two things: the label stays unchanged on an empty click while the player is embedded, and loading another row stops the current playback.